Each test that drives the fake control unit declares the metatype for its reply type and carries its own copy of the same small helper for building a scripted reply (bytes, delay, split point, gap). The parameters test and the link test both do this, and the link test is about to grow new cases for commands whose "OK" acknowledgement is optional. I want one shared way to build a scripted reply and one metatype declaration that comes with the fake unit, so no test has to repeat them. The General page test must keep checking exactly the same rows and messages.

Right now ParametersTest opens with Q_DECLARE_METATYPE(FakeUnit::Reply). Further down, an anonymous namespace holds a scripted() function that fills a FakeUnit::Reply from bytes, delayMs, splitAt and gapMs, with defaults of 0, -1 and 0. LinkTest has an identical copy of both. The updateWithoutUsableReply_data rows use that helper for the late reply, the split reply with a late second part, and the "not JSON", array, U+00E9 and leading zero byte cases. The "no reply" and "connection closed" rows build a Reply directly, and I leave those as they are.

The duplication matters because the link tests are about to grow. There will be a new unacknowledgedCommandKeepsConnection case and a replyDecoding row where an "OK" sits in front of the data reply. All of them need scripted replies, and any later test file that passes a Reply through QFETCH would have to repeat the metatype line too. I am making the helper a static member of FakeUnit rather than a free function in the fake unit's header. That keeps it next to the Reply struct it builds, and call sites read as FakeUnit::scripted(...). The default arguments belong only on the declaration in the header, and the definition in the fake unit's source omits them. Q_DECLARE_METATYPE(FakeUnit::Reply) moves to the end of the header, after the class and outside it, so every test that includes the header gets it. Both test files then drop their local declaration, or it would be declared twice.

In this file the work is mechanical. I remove the metatype line and the anonymous namespace, and prefix each scripted call with FakeUnit::. I keep every argument as it is: 200 for the late reply, and 0, 12, 200 for the split one. The expected messages for the 50 ms wait stay exactly the same. LinkTest gets the same treatment for its scripted calls in droppedConnectionIsReconnected and lateReplyIsNeverReturned. The protocol side gains helpers for the optional acknowledgement. It is worth a look to see whether any other test file declares the metatype itself or has its own copy of the helper, since either would now clash with the header or duplicate it.

For this test the goal is that nothing observable changes. Every row of updateWithoutUsableReply should still produce its current message. If a row's status text shifts, then the move changed what a reply is built from, not just where it is built. The new behaviour around "OK" acknowledgements is pinned down in the link tests, not here.